Putting a result back on a device fails for files whose names are long but still legal. A 240-byte name can be written on the device itself, yet the backup step breaks: the temporary file for the backup's record takes the name, adds the record suffix and then the temporary suffix, and goes past what the file system allows. Any name the device can hold and our temporary name can fit beside should be backed up, written and restorable. A name too long for that should be refused with the original untouched and no backup left behind.

Today `writeWhole` builds its temporary file name itself by adding ".tollvik-part" to the target. `writeBackup` calls it twice: once for the copy of the original in the backup folder, and once for the record that holds the original's absolute path. The record's target is `backupRecordNameFor(name)`, which probably adds ".tollvik-origin" to the name. Its temporary file then carries both suffixes. That is 28 characters more than the bare name, while the write on the device adds only the 13 of ".tollvik-part". A name of 240 bytes gives 253 on the device, which fits, but 268 for the record's temporary file, which does not. So the backup fails for a name the device accepts.

The fix I want is for `writeWhole` to take the temporary path from its caller instead of deriving it. The backup copy then uses `tempNameFor(name)` inside the folder, so it costs the same length as the write on the device. The record's temporary file goes beside the folder, named after the folder plus ".tollvik-part". Its name length depends only on the folder's name, not the file's, so the record never needs more room than the device write. I could shorten the record's suffix instead, but some name would always sit just under the limit and break again. Placing the temporary file beside the folder keeps it on the same file system, so the rename stays a rename.

In the test file, `FailingIo` picks its calls to fail by checking whether the path ends with a fixed string. The record's temporary name now contains the backup folder's name, which is made from a timestamp and not known in advance. I want `pathEnd` to be a pattern anchored at the end, and the "writing the record of the backup" row to match a file name of digits, dashes and spaces followed by ".tollvik-part" under "/Backup/". The other rows stay plain strings. Their dots now match any character, but since the pattern is anchored to the end they still pick out the same paths in these tests. The comment on `FailingIo` needs rewording to say it matches a pattern.

Long names are not the only unusual names a device can hold, so I want a data-driven test, `oddNamesAreWrittenAndRestored`. It covers a line break inside a name and at its end, a tab and a backslash, spaces with Cyrillic and Chinese, and names that look like our own ".tollvik-part" and ".tollvik-origin" files. Each should be written, found again by `newestBackup` as the backup that `putOnDevice` reports, and restored by `restoreOriginal` to the original bytes. The line-break cases matter because the record ends with a line break after the path.

The 240-byte row must succeed. A 255-byte name leaves no room for our suffix and must be refused: `put.ok()` false, the last log line ending in "The original is unchanged.", the original's bytes the same, and no backup folder at all. That last check matters. If the backup folder is created before the refusal, it has to be cleaned up, and I still need to check that path in `putOnDevice`.

For every row, the device folder must list exactly the one file afterwards, so that no temporary file is left. I should also look at the rest of the project for other callers of `writeWhole`, because they all need the new temporary-path argument.